Every live transport connection carries more bookkeeping than it needs just to have its socket watched: the watcher keeps a reference back to its connection, and each side has its own dispatch table pointer for calls that only ever go between these two objects. On servers that hold many idle links, those bytes add up per connection. I want the socket watch to cost an idle connection as little memory as possible, ideally nothing beyond the socket and its flags. Behaviour must not change: wakes, the peer-end watch while reads are paused, and failure reporting all keep working as before.

Today socket_interest<P> is a final class that derives from oneshot_client and holds a socket_interest_owner& back to its connection. transport_layer::impl<P> derives from socket_interest_owner, an abstract interface with strand, keep_alive, uses_loop, peer_end_seen, fail and shared_name, and holds the interest as a member, interest_. So each connection pays for a vtable pointer in the socket_interest_owner subobject, another in the oneshot_client base inside interest_, and the owner_ reference. All of that exists only so that two objects with one fixed relationship can call each other, and there is only ever one kind of owner per protocol.

The interest should be a base of the connection. I make socket_interest a template on Owner and P and have impl derive from it, so owner() is a static_cast of this and the calls to the owner need no interface of their own. That drops the reference and the whole socket_interest_owner interface. The comment above the class then has to say in prose what the owner must provide, since nothing enforces it any longer apart from compilation. For the oneshot_client side I considered keeping it on the interest, but that keeps a vptr of its own. impl_iface is already polymorphic, so if oneshot_client becomes its base, hold and post_wake share the one table pointer the connection already has. impl then overrides hold to return keep_alive, and overrides post_wake to forward to a public method on the interest that does what its own post_wake override did before.

Derivation brings its own constraints. I inherit socket_interest privately, so that the connection's public face doesn't grow socket() and open(); impl pulls those in with using-declarations and drops its forwarding open(). A private base means socket_interest can't static_cast itself to Owner, and can't reach the owner's private keep_alive, uses_loop and peer_end_seen, without friendship, so impl befriends socket_interest<impl, P>. The destructor becomes protected, because the interest is now a non-polymorphic base and must never be deleted on its own. The loop_wake helper and the other out-of-line members switch from owner_ to owner().

Order matters. The base is constructed before any of impl's members exist, so socket_interest's constructor must touch only the socket and its flags, and never the owner. It is also destroyed after impl's members, so impl's destructor must still close the socket before returning, as the existing requirement says. I put the interest last among the bases so that impl's first fields (half_close_, input_ended_, output_shut_, sendfile_refused_, reading_paused_) probably pack into the same word as the interest's bit-fields. The constructor's initializer list has to be rearranged to follow the new declaration order, or the compiler will warn about reordering.

Elsewhere, the file that defines socket_interest's members now needs the complete connection type, probably for its explicit instantiations, so it includes transport_connection.h. Includes that transport_connection's source no longer uses can go. impl's strand(), uses_loop and peer_end_seen lose their override markers. fail stays an override of native_link, which also serves the interest.

A test should pin down that behaviour is unchanged. A wake from the epoll set must still reach the connection's strand only while it is held. A paused reader must see the peer's orderly end exactly once. A socket the loop refuses back must go through fail with reading false. Closing must end pending waits as aborted. A size check on impl<P> against the old layout would guard the point of the change against regressions.